The Japanese character classification used for line wrapping is defined twice: once in the Windows (GDI+) text layout code and once in the Pango/Cairo text code. The two copies can drift apart, and if they did, Japanese text would break differently on Windows than under Wine or on the other backend. We want a single definition of katakana, kanji and kana that both text paths share, with wrapping behaviour unchanged.

Today the GDI+ layout file has its own IsKatakana, IsKanji and IsKana taking wchar_t. The Pango file has IsKatakana and IsKanji taking char32_t, plus a HasKana loop that repeats the kana ranges inline. The ranges currently match: katakana is 0x30A0–0x30FF without 0x30FB, plus 0x31F0–0x31FF and 0xFF66–0xFF9F; kanji is the two CJK blocks plus 0x3005. Still, nothing keeps them in step. Since the whole point of doing layout ourselves is identical wrapping on both platforms, I'm moving these predicates into one shared toolkit header and including it from both files. I'm not folding one file's helpers into the other, because neither file is a natural owner.

The parameter type needs care. The Pango side probably calls the predicates with char32_t code points while walking UTF-8, and the GDI+ side uses wchar_t. The shared functions must take a type that works for both without narrowing. char32_t works, and wchar_t converts to it implicitly. HasKana becomes a std::any_of over IsKana, so that file needs <algorithm>. I'm also adding <algorithm> to the GDI+ file, as the header probably needs it too. IsIdeographic keeps calling IsKanji and IsKana, now from the shared header. A test should check the range edges on both backends: 0x30FB is not katakana, 0x3005 is kanji, 0xFF9F is kana, and 0xFFA0 is not.